Bring this file's layout in line with the project's formatter settings, which the rest of the tree is being reformatted to. Do not change behaviour. Stray hand-wrapping makes formatter runs produce noise diffs and makes real changes harder to review.

The file has drifted from the formatter's output in two places. In darkPalette, the list of const QColor declarations breaks before disabled, although the column limit probably leaves room for it on the first line. In the DesktopLook constructor, m_baseStyle and m_desktopPalette share one initializer line, but the formatter wants one member initializer per line once the list wraps. Neither spot affects the compiled result. Initialization order is unchanged: m_scheme still reads m_desktopPalette after it is set, so nothing depends on how the lines are broken.

I am applying the formatter's layout rather than re-wrapping by eye, so that the next run leaves the file untouched. The other files being reformatted at the same time show the same kinds of rules: one line limit (over-long lines wrapped, short ones joined up to it), one-statement function bodies expanded, and include order. There is no logic to test. The check is that the build still succeeds and that running the formatter on the file again produces no changes.